The main window's toolbar does not yet handle several of its buttons. Speak, Find Clipboard, the expand/collapse size switch and the iconize button do nothing today. The size switch should toggle between full size with the links panel and a small size without it. Iconize should show the mini window and hide the main one, and the app should learn when that mini window opens and closes. Clicking a word, web-search or edit link in the result field should also work, with the edit link opening the modify-entry window filled with that entry.

Today ToolbarDict_Action only dispatches the history arrows, RecentSx and RecentDx. Any other item name falls through silently. I am adding branches for SpeakBTN, FindClipboardBTN, ExpandCollapseBTN and iconizeBTN. The size switch becomes ExpandCollapseBTN_Action. It resets the width to the design width. It then either sets the design height and opens the abbreviations triangle, or takes a collapsed height computed from the three abbreviation texts and the toolbar height and closes the triangle. Finally it calls CheckExpandCollapseStatus. Iconize fetches the IconizeWindow instance and hands it the prefs. It wires RestoreRequested back to Show, and the mini window's Closed signal to a new miniWindowClosed signal. Then it shows the mini window, emits miniWindowOpened and hides the main window. I use signals rather than letting MainWindow reach into App, so main() connects them to App's own slots. Qt::UniqueConnection keeps repeated iconizing from stacking connections. Find Clipboard needs a lookUpRunning check so a second look-up isn't started while the search thread runs. Find-in-field gets private helpers for the window, the search and selecting the next hit.

For result field clicks I declare handlers for word, web-search and edit links. I also declare a ResultEntry struct holding headword, translation, keys and dictionary. The edit link emits ModifyEntryRequested with that struct rather than building the editor window here. Tests should pin down that these toolbar actions and menu items are bound and that Undo restores the start-up result. They should also show that iconizing leaves the main window hidden with the mini window open.